The same point name does not always match the same project point. The workbook import, the level-file import and the grid's "name already in use" question each compare names in their own way. For example, "J06" and "J6" may match in one place and not in another. All three should match names one way, so that a point is found (or flagged) consistently whichever path it comes through.

Today `nameKey` in the observation import lowercases only A to Z and leaves every other character as it is, to follow SQLite's NOCASE lookup. The level code's `pointKey` strips padding with `withoutPadding` and then case-folds. The grid calls `QString::compare` with `Qt::CaseInsensitive`. So "J06" against "J6", or " J6 " against "J6", can match in one path and not in another. I want a single rule, `pointNameKey`, in a shared keyrules header, and all three call sites go through it. I am not patching each one, because patches would drift apart again.

The rule has to trim blanks and ignore case. It also drops leading zeros from each number in the name, so "J06", "J006", "0000A12" and "B2-05" reduce to "J6", "A12" and "B2-5". It must keep "J60", keep "P0" distinct from "P", and keep "J16" distinct from "J6". A data-driven test should pin down exactly these pairs, both through `pointKey` and through `projectPointsOf`. The comment on `nameKey` no longer describes SQLite, so it changes too. The project's own by-name lookup probably still uses NOCASE and needs a look.